The test fake host keeps its own loose Flags and LineBuffer, unconnected to any link. Meanwhile the window, the console tool and the other tests are moving to a single receive side built over a serial link. The fake should fill its record the way the window does, through the same receive path, so that tests exercise real wiring and not a detached copy.

Today FakeHost owns a RecordingRecord, a bare Flags and a bare LineBuffer, and flags() and lineBuffer() hand those back. Nothing reads bytes into them, so any test that wants incoming data has to poke the buffer by hand. Elsewhere, the window, ConsoleHost and the file-command test host now hold a ReceiveChain over a link and a view, and take flags and the line buffer from it. The fake should match, so its constructor has to take a SerialLink and build `chain` over the link and `record`.

I keep the names flagState and lineBufferState but make them references into chain.flags() and chain.lineBuffer(). That way the existing tests that set or read them keep compiling unchanged. Member order matters here: record has to be declared before chain, and chain before the references bound to it. Every place that constructs FakeHost now has to pass a link. That probably means the session tests need a FakeLink or a similar link beside each host, and those call sites still need a look. Whether the chain should take a code page from the language, as the file-command test host does, is also worth checking.